When the screen is too narrow for the axis panel's single row of groups, the panel wraps into rows and no longer sets the window's least width. The tab strip beside the receive light can then be squeezed under it. The least width should also leave the tabs room beside the receive frame, without pushing the window past the screen.

Today ArrangeControls takes the least width as the axis frame's width plus kLayoutGapTwips, capped by roomWidth when it is known. Nothing else counts. Once the panel wraps, frmMain drops the design width, so the axis frame alone can make the window narrower than the tabs plus the LEDs frame. I am adding a tabsWidth input, where 0 means not counted. The tab row is tabLeft + tabsWidth + ledsFrameWidth. The least width uses whichever is larger, that row or the axis frame, and goes through the same bound. I considered widening the axis frame artificially, but that would distort the panel's own sizing. frmMain fills tabsWidth only when the panel has more than one row.

The test should pin down several cases. Zero tabs leave the result unchanged at 8500. A row that fits inside the axis frame (6000 + 1800) changes nothing. A row of exactly 8400 ties and still gives 8500, while one twip more gives 8501. Tabs 9000 wide give 10900. A roomWidth of 9500 caps that case at 9500.